When the clone port cannot be opened because the user lacks permission, the error message ends with a hard-coded English line about the "dialout" group. That line cannot be translated. It also never names the actual device being refused. The hint should come from the translatable texts and be set apart from the other hints. It should name the device path, so users know which device to fix.

Right now CloneErrorText builds the headline from kHeadKey and the hints from kCheckKey. When the code is CloneCode::kCannotOpen and port.openStatus is SerialOpenStatus::kPermissionDenied, it appends a literal English string as one more " - " bullet. That string bypasses cmcGTex entirely, so it stays in English for every language. It also carries no information about which device was denied. I want a new text entry, which I'll call kPermissionKey, with a "%s" placeholder for the device. I'll fill it with port.device, falling back to port.path when device is empty. It goes after a blank line so it reads as its own paragraph rather than another check item.

PortHeadline already does a find-and-substitute of the first placeholder for "%d". So I'll pull that into a small FillText helper taking the placeholder, and reuse it for both. When the placeholder is missing, the format is returned unchanged, as today. The permission entry spans lines, so it probably needs GetEntry to return the multi-line text joined with newlines. The port dialog's local EntryLines joiner then looks redundant and can switch to GetEntry, but that needs checking. ClonePortInfo also needs the device field. Tests should pin the full denied text exactly, with the headline still showing "COM 3", and should check that the manager's message names the fake device path.